When a saved window position is restored, a window whose stored y coordinate lies below the bottom of the screen, or below the lower edge of every monitor on a two-monitor desktop, stays there and opens off screen where the user cannot reach it. Restoring should pull such a window back up so it stays visible and usable.

KeepOnDesktop already corrects the horizontal position in both branches. With one monitor it pulls r.x back from the right edge and rescues windows too far left. With two monitors it checks against m[0].width and m[1].x. Vertically, both branches only guard r.y < 0, so a y value saved on a taller or since-removed screen passes through unchanged. In the one-monitor branch I want the same treatment as the right edge: if r.y is at or beyond m[0].y plus m[0].height minus 49, set it to that bottom minus 100 via Clip. I compute this in qint64 so the addition cannot overflow int.

For two monitors a window is only lost if it sits below both screens. Clamping to the lower of the two bottoms would wrongly move windows that are legitimately on the taller monitor, so I take the std::max of the two bottoms, which needs <algorithm>. Tests should check that a y just above the threshold is kept, a y at the threshold is moved, and that with unequal monitor heights a window low on the taller one stays put.